When an animation is exported or converted to GIF at a fast speed, for example `--speed 10`, the file plays much slower than asked. The GIF stores a delay of one hundredth of a second, and browsers and most players show a delay of 0 or 1 hundredth as 100 ms. A "fast" GIF therefore ends up crawling.

GIF output should use the shortest delay players actually honour. When the requested speed is faster than that, the tool should print a single note saying what delay was written instead. APNG output should keep exactly the milliseconds requested, with no note.

Today `TGifEncoder::DelayCentiseconds` rounds the millisecond delay to the nearest 10 ms step and clamps it to between 1 and 65535 hundredths. So `--speed 10` becomes a delay of 1 hundredth. That value is legal GIF, but in practice players treat 0 or 1 hundredth as a default of 100 ms. The encoder follows the format faithfully, and the result is a file that plays ten times slower than intended. Two hundredths is the shortest delay that plays as written, so that should be the floor.

I'll keep the floor in one place as a named constant on the encoder, `MinDelayMs = 20`. `DelayCentiseconds` will clamp its lower bound to `MinDelayMs / 10` rather than 1. The header comment needs updating to say the delay is at least that minimum. I could floor the speed at the command level instead, but then any other caller of the encoder would still write 1 hundredth. Putting it in the encoder means every GIF path inherits it. APNG is encoded elsewhere and is deliberately left alone, because its delays are exact.

The silent rewrite still needs saying. Both `export` and `convert` should warn when the speed asked for is under the minimum, with text like "GIF frames last at least 20 ms; --speed 10 is written as 20 ms". `convert` may write several files, so the note has to come out once rather than once per image. I still need to check how each command reaches the encoder, so the note is printed at the command level and not inside the per-frame loop. At or above 20 ms nothing should be printed. Rounding stays as it was, so 25 ms becomes 3 hundredths, which is 30 ms.

The test should cover four things. First, `export` at speed 10 gives a GIF where Pillow reports 20 ms for every frame, ImageMagick's `%T` reports 2 for every frame, and stderr contains the note. Second, `convert` writes the same delays and prints the note exactly once. Third, speeds 20 and 25 print no note and produce 20 and 30 ms. Fourth, APNG at speed 10 keeps 10 ms and prints no note.